When the test fixture builder installs a molecule and a requested bond cannot be placed (it joins an atom to itself, or the atom has no free place), setBond's failure is silently ignored. The test then runs on a wrong molecule. Such fixtures should fail loudly and at once.

Right now CTBuilder::install walks bonds_ and calls setBond for each one, then ORs in any flags, and never reads the return value. setBond returns 0 when a == b or when a has no free place, and 1 otherwise. So a typo in a fixture, or a molecule with too many neighbours on one atom, gives a CT that is missing a bond. Tests built on it may pass or fail for reasons unrelated to what they check. I treat a bond that cannot be placed as a broken fixture. I print the two atom numbers and the likely cause to stderr and call std::abort, which means including cstdlib. I skip recovery or returning an error, because no caller should keep going with a molecule that is wrong.

To stop this from happening again, I am marking setBond as [[nodiscard]] in its header. That makes every ignored call a warning. The builder test that chains 5000 atoms should assert that each setBond returns 1. The set_bond_order helper only changes bonds that already exist, so it cannot hit either failure case. There I cast the result to void and add a comment saying why. Other callers across the project probably need the same look.